Tests that need something of the machine, such as time zone data for Europe/Berlin, a small file system to fill, or a file that cannot be deleted, skip quietly even in CI. CI should fail loudly when such a prerequisite is missing, while developer machines keep skipping with the reason.

Today only root and tool prerequisites are strict in CI. `KELO_REQUIRE_ROOT` fails when `in_ci()` is true and skips otherwise. The time zone test, the full-disk extract test and the undeletable-file rollover test call `GTEST_SKIP` directly, so a CI machine without tzdata can pass without running them. I am adding a general `check_requirement` that takes a `why_not` string, where empty means present, plus a `KELO_REQUIRE` macro, and switching those three tests over. The undeletable-file test can pass `held.failure()` as it is. The other two build the reason with a conditional that yields "" when the prerequisite is present.

In this header, `KELO_REQUIRE_ROOT` keeps its behaviour: the same condition, the same failure message in CI and the same skip message elsewhere. I only realign its trailing backslashes to a narrower column to match the formatting of the neighbouring macros. I leave its logic alone rather than rebuilding it on the new check, because its messages are already specific. A test should pin down that with CI=true a nonempty `why_not` fails with the reason plus "; CI must have it", that it skips outside CI, and that an empty `why_not` runs the test.